When the memory test cannot lock its region, or does not try because the lock limit is too low, the "Memory Not Locked" note appears only when the pass finishes. A run can go on for hours. The note should be logged as soon as the refusal is known, and only once.

Right now a Worker that is refused an mlock records errno into shared_.lockError through a compare-exchange, then lets go of the region. runMemoryLoad decides tryLock from lockWithinLimit. The outcome shows only in result.locked, which the pass reads in finish(). Nothing the screen thread polls carries the refusal. So a live, relaxed-read counter in MemoryLoadCounters, lockRefused, is the natural channel. It holds the refusing errno, and 0 means no refusal.

When a lock is refused, I capture errno into a local first, because the second compare-exchange must not read an errno that something in between could have changed. I set lockRefused with a compare-exchange from 0 so that only the first errno sticks, the same way lockError works. When tryLock is false, I store result.lockError before the threads start. The pass side polls the counter each tick and deduplicates with a flag, so finish() does not log the note a second time. A test should check that a refusal, or going over the limit, makes lockRefused nonzero during the run and that the log line appears once.